When no usable display is available, the program still starts reading the font configuration and caches in the background before it reports the problem. The error exit then has to wait for that work to finish. It should print the display problem and exit right away, while a normal start keeps its speed.

Right now `main` starts the `fontconfig` jthread running `FcInit()` before it checks `displayProblem()`. When that check finds a problem, `main` prints the message and returns 1. Because a `std::jthread` joins in its destructor, the return blocks until `FcInit()` completes. So the failure path does font work nobody needs and exits later than it should. The comment says the point is to overlap fontconfig with Qt connecting to the display, and that only happens inside the `QApplication` constructor, after the check.

The fix is to start the thread just after the display check passes, right before `QApplication app(argc, argv)`. The `join()` stays where it is. The overlap with `QApplication` construction is unchanged, and the early return from `displayProblem` no longer touches the thread. I considered detaching the thread on the error path instead, but that leaves `FcInit()` running while the process tears down, which is worse. A test should run the program with no display available and check that it prints the problem and exits with status 1. A normal start should still build the application as before.